A library site longer than the in-memory point limit cannot be fully opened in the Site Timeline window today. Only as many points as fit are read, and the rest is left out. Long sites should open whole and stay usable when zoomed and scrolled. Tests need a way to exercise the long-site case without building a huge library.

Today ShowSiteTimeline calls ReadSiteSeries, which opens the library, builds the merged series with BuildSiteSeries capped at library::kMaxSiteSeriesPoints, reports what it left out, and closes the library. The cap is fixed, so the only way to reach the long-site path is a site with more points than that constant. That is impractical in a unit test. I am moving the read to ReadSiteData, which keeps the library open and reads the envelope for a site over the limit. The frame therefore needs a threshold it can pass down. I am adding a mostSitePointsInMemory_ member in CMainFrame, defaulting to library::kMaxSiteSeriesPoints, with a setter tests can lower. The header now needs SiteSeriesData.h for that default and cstdint for std::int64_t.

I chose a frame member over a global or a settings entry because it is per-window test wiring, not a user preference. A test should lower the limit below a small site's length and check that the site still opens with all its points. It should also check that at the default, a short site is still read whole.